Recording to .mp4 or .webm should go through the same recorder interface the run already uses for --record, rather than a separate video_recorder class with its own duplicated contract. The interface's own wording should promise what both formats deliver: opening failures name the file and the reason, and the path keeps its old contents until finishing succeeds.

Today video_recorder stands apart from recorder. It declares its own open, add, fault, finish and frames, with comments that repeat the contract: open names the file and the reason, and the path keeps what it held unless finish succeeds. The recorder header, meanwhile, still says open "creates the file". That no longer fits a format that writes through output_file and only takes the path at finish. I make video_recorder derive from recorder and mark its methods override. I keep only a short note on what video adds: it opens the encoder at once, and finish flushes frames, the encoder's tail and the index.

That moves the shared promise into recorder.h. Its header comment should say the file is written whole or not at all, citing frontend_shared/output_file.h. Its open comment should say "opens" and promise that the error names the file and the reason. I do not change any method signatures, so the overrides match as they are. The gif recorder probably already meets this wording, but I will check that. A test should drive a video recorder through a recorder reference. It should confirm that a failed finish leaves an existing file at the path untouched.